When a note has damaged attachment records, saving it fails, because the search index is rebuilt from the text of the note's attachments. A damaged history is already handled this way, and the same should hold here. The save should go through, the note's search row should be built from the note's own text, and the damage should be reported once the save commits.

Right now `reindex` reads the attachments with `fetchAttachments` while building the search row for a note that isn't protected. If that read runs into damage, the `db::DatabaseError` propagates and the whole write fails. SQLite won't let a transaction that has met damage keep writing, so I can't simply catch the error and carry on. The block has to run again without the read. `recordVersion` already works like this for history: it throws `VersionUnrecordable`, and the caller retries without versions. I'm extending that mechanism instead of writing a second one. The caller's retry is generalized to handle either omission, so `VersionUnrecordable` gains an `attachmentText` flag, and a `leavingAttachmentTextOut_` flag makes `reindex` skip the fetch on the retry. The `savingNote_` flag becomes `besideDamagedRecords_`, so other write blocks can opt in too.

There are a few edge cases. The conversion applies only when the error is a damaged-database error and we are running inside such a block. Anything else is rethrown. Inside a group, the group fails. Each thing is left out at most once, so a second damage rethrows instead of looping. If both history and attachments are damaged, there are two retries. Tests should check four things: a note with unreadable attachment rows still saves; its search row holds the note's own text and no attachment text; the damage is reported only after the commit; and non-damage errors still propagate.